Sync history is written one entry at a time, even when a single sync pass produces many changes at once. Callers need a way to have entries from such a pass written together in large groups and stored when the pass finishes, not trickling in piecemeal.

Right now WriteSyncLog builds an entry and hands it straight to the recorder through Record, and nothing lets a caller tell the recorder that a run of entries belongs together. The recorder already seems to know about batching, since it offers BeginBatch and EndBatch. SyncFileOperations just never calls them. Rather than expose those two calls and trust every caller to pair them, even on early returns, I want a scoped RAII guard nested in SyncFileOperations. Its constructor calls BeginBatch and its destructor calls EndBatch. It has to be non-copyable so the pair can never run twice.

The guard loads m_pRecorder once and keeps that pointer, so EndBatch goes to the same recorder that got BeginBatch, even if the atomic is swapped in between. When the recorder is null, both ends do nothing. I still need to check what the recorder does with nested batches. Tests should pin down that entries recorded inside the scope are all stored once it ends, and that a null recorder is harmless.